On Windows our automation objects publish no type information: GetTypeInfoCount reports zero and GetTypeInfo is not implemented, so clients that read type info or bind early get nothing, and late binding goes only through our own member table. The server's registration code also writes the type library's keys by hand and registers none of the interfaces. I want the module to register and unregister its type library the way Windows itself expects, interfaces included, and the objects to expose and bind through that library on Windows, while other platforms keep binding by name.

This file now does two jobs. It writes each class's entries from a script of keys, and it hand-builds the type library registration. For that it writes the version key with a help string, a 0\win32 path, FLAGS and HELPDIR under TypeLib\{LIBID}. On unregistration it deletes that tree, and then the whole TypeLib root if no library is left in it. The comment says the interfaces are left out on purpose, because every call stays in the caller's apartment. That holds only while nothing reads the library. Once DispatchObject binds through it on Windows and hands out ITypeInfo, a partial, hand-written entry is not enough. The fixed win32 subkey probably would not match a 64-bit build either.

So I am taking the type library out of this file completely. Registration moves to a platform layer that calls the system's RegisterTypeLib and UnRegisterTypeLib. Those write the library and its interfaces the same way Windows itself does. The caller passes in an identity of the library instead of this file baking in LIBID_VEXACONFIGINTERFACELib and kTypeLibraryVersion. That means TypeLibraryKey, RegisterTypeLibrary, UnregisterTypeLibrary and the include of server/type_library.h all go from here. The header drops the two declarations and its comment now mentions classes only. ClassReplacements still fills %TYPELIB% for the class keys, so the GUID text helpers stay. The entry points call the platform functions with the library's identity.

One edge case: unregistering a library that is not registered should not fail DllUnregisterServer. The platform layer reports that case as S_FALSE. I also no longer delete the TypeLib root myself, because it is shared with other libraries. Tests should check that class entries register and unregister exactly as before. They should check that registering then unregistering leaves no key for our LIBID, that a second unregistration still succeeds, and that on Windows an object reports one type info and binds names through it.